The configuration test suites each build the same fixture by hand: a CommTrace, a DeviceTable, a ModbusMaster, a RegisterBank at a private address, and usually a RecordingOperator. Each also declares its own Log alias and its own using-declarations. The copies have already drifted, with each suite picking a different device address, and every new suite repeats the boilerplate. I want one shared fixture that these suites derive from, so the setup is written once. Where a test's checks are already covered by the simulator, the duplicated case should be dropped.

Right now ConfigCommandsTest derives from ::testing::Test and declares its own members: kAddress = 9, a CommTrace, a DeviceTable, a ModbusMaster built from the trace and the device table, a RegisterBank at kAddress, and a RecordingOperator. On top of those it adds only RecordingHost and ConfigCommands. ConfigRegistersTest and ConfigDialogsTest carry almost the same block, with addresses 5 and 4. They also differ in their extras, such as the regs() helper in the registers test. That repetition is why the suites keep diverging.

I'm moving the common part into the register bank header as test::RegisterBankTest. It will hold kAddress, trace, devices, master, bank, op and the regs() helper, with the Log alias beside it in the namespace. Putting it beside RegisterBank makes sense because every suite already includes that header. The other option, a separate support header, would just add one more include everywhere. ConfigCommandsTest will then derive from RegisterBankTest and keep only host and commands. The member names stay the same, so the bodies of the remaining tests still compile. The includes for device_kind, device_table, comm_trace and recording_operator come along through register_bank.h. That header now needs gtest and config_registers.h itself. The local using-declarations go away.

The shared address differs from each suite's old private value. Any test that wrote a literal address instead of kAddress would break, so I should grep for that. The remaining tests here use kAddress and named slave IDs like CircuitMeter8, so they should be fine.

ResetClearsTheFlagsOfEachFamily checked the write and read traffic and the lamp block sizes for each family. That traffic is asserted against the simulator as well, so I'm dropping this copy and leaving a comment that points there. ResetHandsTheLampsZerosWhenTheReadBackFails stays; it pins down the failure path, which the simulator does not reach as easily. A build plus a full run of all three suites is the check that the shared fixture changes nothing about what they assert.